The Cupbits library's headers and sources include each other by bare file name, so they only build when their own directory is on the include path. They should be includable from the project root with full, unambiguous paths, and the include guards should be unique across the tree.

Today cupbits_app.h guards itself with CUPBITS_CUPBITS_APP_H_ and pulls in library_app.h by bare name. Sibling sources do the same with flag_mask.h, cupbits_app.h and sucker_to_str.h. That works only because the Cupbits directory is probably on the search path. It also invites collisions: a generic name like library_app.h could resolve to another library's file. A short guard like CUPBITS_CUPBITS_APP_H_ could also clash. I'm making every project include root-relative, under dlls/fabrication/post/Cupbits/, and deriving the guard from that full path, including the trailing #endif comment. Project includes like common/module.h already follow this form, so it matches the project's own convention rather than adding a new search directory.

The same sweep has to touch every Cupbits file that includes a sibling. That covers the sources for library_app, flag_mask, cupbits_app and sucker_to_str, plus the two gtest files. In those test files I'm also moving gtest to angle brackets, placed right after the header under test. One source moves: it now includes host_binding.h where it used to include host_functions.h, so whatever else referenced the old name still needs a look. The build should be checked to confirm it resolves paths from the root. The test is simply that everything, tests included, compiles without the Cupbits directory on the include path.